A multi-line text drawn turned over (extrusion Z of -1) comes in facing the wrong way. Its turn is taken straight from its direction vector, so it reads backwards: a text drawn upright lands at 180 degrees. Any attachment point other than top left then hangs it the wrong way too. Such texts should stand upright as drawn, like those drawn face up.

Today `ReadText` sets a multi-line text's rotation with `RadToDeg360` of the atan2 of the codes 11/21 direction and ignores `ez`. For a turned-over text with direction (-1, 0), that gives 180. But the text reads the other way round in the turned plane and is upright as drawn, so it should be 0. The rotation probably feeds `HangFromAttachment`, which takes the rotation in degrees. If so, a bottom attachment (71 = 7) stacks the text on the wrong side of its point, and that position needs to change as well.

I will put the turn in one helper next to `HangFromAttachment` and call it from `ReadText`. It flips the direction when `ez` is below 0. It flips only when a direction was actually read, so `ReadText` has to record codes 11 or 21 in a new flag. With no direction, the default (1, 0) stays at 0 and the text runs along its plane's X axis. Tests should pin the turn and the position for each case: turned over with direction (-1, 0) gives 0, turned over with no direction gives 0, the bottom attachment lands at y 22, and direction (0, 1) gives 270 turned over and 90 face up.